PulseConnection and PulseStream each track their own progress toward ready or failed. Each does it the same way: an atomic state, an atomic error code, a switch in the state callback, and pa_strerror to word the failure. The two copies can drift apart. Both should share one way of recording and reporting that progress, and their existing behaviour should stay as it is.

Today PulseStream keeps an atomic state_ (Opening, Ready, Failed) and an atomic error_. Its constructor stores the context errno on failure and moves to Opening before connecting. onState switches on pa_stream_get_state, storing Ready, or storing the errno and Failed on FAILED or TERMINATED. failure() calls pa_strerror. PulseConnection repeats all of this with Connecting in place of Opening. I want to move it into one small progress object that both own. It has start(), fail(errno), follow(ready, failed, errno), state() and failure(), and one shared state enum, PulseState. The class name State stays as an alias so callers keep compiling.

The middle state is named differently in each class, so it becomes Settling, and both settle() lambdas change to match. Other code that names Opening or Connecting probably needs a look. PulseConnection::failure keeps its own check for "libpulse could not start". PulseStream::failure becomes an inline call, and the <atomic> and pulse/error.h includes go. Two details must survive: the initial state is still Failed until start() is called, and release/acquire ordering holds between the callback thread and readers. A test should check Failed with the errno wording on a failed connect, and that settle returns Ready.